General-purpose helpers such as the main-thread abstraction, its timers and posting, the clock, date and time formatting, and text splitting sit in the core layer alongside domain types like task records and task lists. As a result, anything that only needs a thread or a string split has to depend on core. I want these helpers moved into their own lower-level foundation layer and every user switched to it. The folder monitor in the scheduler is one of those users. Its behaviour must not change: same fallback main thread, same folder-list parsing, same failure when no main thread exists.

The folder monitor takes two things from core that are not domain logic. The first is the main-thread type. It appears in `MainThreadOf`, the `TNotifyThread` constructor and its `mainThread_` member, `TZTFolderSMonitor::Main`, and the local in `Restart`. The second is `Split`, pulled in through `core/text.h` and used to break the semicolon-separated folder list, both in the notify thread's setup loop and in `AnySourceFolderExists`. Once those helpers live in the new foundation namespace, this file has to name them from there. It still needs `core/task_list.h` for domain types, so that include stays.

I could keep aliases in core, something like a using-declaration for `MainThread` and a forwarding `Split`, and leave callers alone. That would blur the layering I am trying to set up, and the shims would probably never be removed. I would rather update each caller directly. The edits are mechanical: the qualifier changes from `core::` to `base::`, and `core/text.h` is replaced by `base/text.h`. The monitor's header changes in the same step. `FolderMonitorServices::mainThread` and the member `delayTimer_`, whose type is built from `MainThread::TimerId`, both have to name the new type, and that header's include moves to `base/main_thread.h`. The same sweep covers the dispatcher, the run-once path and the job runner. They use `MainThread`, `CurrentMainThread`, `SetCurrentMainThread`, `MakeHeadlessMainThread`, `CurrentClock`, `NowLocal`, `TDateTime`, the short-date and long-time formatters, `TimeOf`, `DateOf`, `kSecondsPerDay` and `kSecond`. I still need to search the whole project for any remaining `core::` uses of these names.

Nothing about behaviour should move. `MainThreadOf` still prefers `services.mainThread` and falls back to the process-wide current main thread. `Restart` still returns `Status::Failure(EINVAL, ...)` when `Main()` yields null. The folder loop still stops at `kMaxWatchedFolders` and skips entries whose `FolderPart` is empty. `AnySourceFolderExists` still reports true on the first existing directory. The one thing to double-check is that the moved `Split` keeps its exact semantics, especially around empty fields between consecutive semicolons, because both loops depend on that.

Tests should pin down the unchanged behaviour through the new names. A monitor built with a null `mainThread` should use the main thread installed as current. `Restart(true)` with no main thread at all should fail with `EINVAL`. `AnySourceFolderExists` should handle a list containing empty entries and one real directory. With a fake main thread injected through `FolderMonitorServices`, a change notification should still reach the callback on that main thread.